When the GPU device is lost, the first synchronous caller of `gpu()` blocks its thread while it holds a lock and waits for a new adapter and device. Pool workers can stall this way, and the other callers queue behind the lock. Tasks use a second, separate replacement path, so two requests can run at once. The result cache is also emptied only after the new device becomes current, so a node run that finishes late can put objects of the lost device back into it. I want a single shared replacement that never holds a worker, and a cache that can't take in results from a lost device.

Right now `Context::gpu()` checks the current generation. If its device is lost, it calls `replace_lost`, which returns at once on the event thread. Anywhere else it takes the `replacing` mutex and calls `request_generation`. That function uses `request_adapter_blocking` and `request_device_blocking`, so the calling thread sleeps on the library's answer while holding the lock. Every other synchronous caller then piles up on that mutex. `replace_lost_device`, the task-side version, does suspend properly: it uses `await_adapter`/`await_device` behind the `replacing_in_task` semaphore. But the mutex and the semaphore don't exclude each other. A thread and a task can each build a new adapter and device, and `install_replacement`'s compare-exchange then throws one of them away.

The ordering in `install_replacement` is also wrong. It swaps in the new generation first and only then calls `cache_.clear()`. A node run that began on the lost generation and finishes after the clear can insert its result, and that result holds textures of a dead device. Clearing before the swap doesn't fix this by itself, because late inserts still arrive after the clear. The cache has to be told to refuse anything from generations before the new number. So I'll call `clear_generations_before(lost.number + 1)` before storing the new generation. That cache method still needs to be written to clear and also raise a floor.

The fix is to have exactly one replacement path. A shared `DeviceRequest` carries the `lost` generation and an `answered` event. `request_replacement` creates it under `devices_->mutex` and spawns a pool task, `replace`, that awaits adapter and device through a new `await_adapter_and_device`. `gpu()` starts or joins that request and returns the lost generation immediately. Work on it then fails with the device-lost error, which is already the contract for pinned renders. `replace_lost_device` waits on `answered`. No lock is held across the wait and no worker sleeps, and the event-thread special case is no longer needed. I considered keeping a blocking path for synchronous callers, but any blocking inside a worker brings back the stall. `request_generation`, `replace_lost` and `install_replacement` therefore all go.

There are several edge cases to handle. If `current` no longer equals `lost`, someone already replaced it, and the function returns null so nothing waits. After `replace` has stored the new generation, `devices_->request` still points at the old request until `finish` runs. A caller that sees a newly lost generation in that window must not join the stale request, so the check has to be `request->lost == lost`. `finish` resets the slot's request only if it is still this one, then sets the event. A failed spawn or a failed adapter or device request is reported, and `finish` still runs, so waiting tasks wake and the next asker starts again. `replace` takes the slot, cache and request by value, so it doesn't depend on any `Context` staying alive.

Elsewhere, the header needs `DeviceSlot` to hold the mutex, the current request and a `hold_for_testing` hook, `DeviceRequest` to hold an `AsyncEvent`, and the doc comments need updating. Readbacks should pin their generation and reject a texture made on a different device than the pinned one. The texture readback code needs that device check.

The test should build a context with two workers and use the hold hook to keep the request open. It should check that eight threads calling `gpu()` all get the lost generation at once, and that six waiting tasks leave the workers free for another task to run. The hook should have run exactly once. Once the hold is released, every task should see generation 1 and the cache should be empty.